Today a host application holding a toolbar button or its collection can call members that only the control itself should use. It can rename a button behind the control's back, move its left edge, swap its pictures or load picture files, silence the collection's refresh notifications, or append entries directly. These bypass the control's bookkeeping and can leave the bar inconsistent. The host should keep only what it legitimately needs, such as the tag, enabled state, width, tooltip and separator flag. The library's own code, including the property page, and the tests must keep full access.

Right now CTBButtonEl and CTBButtonCol expose everything as ordinary public members. The host can call setCaption, setLeft, setPictureEnabled, LoadPictureFile, setSkipUpdate, append and more. It can also read library bookkeeping such as Parent, PictureFile, HilitePictureFile, GetByteArray, the six picture variants, TotalWidth and entries. The property page and the tests reach these directly. So the library's internal surface and the host-facing one are the same thing. A host calling setSkipUpdate(true) and forgetting to reset it, or calling setLeft on one button, can put the bar in a state the layout code never expected.

I don't want to change the behaviour here, only who can reach it. I'm making those members private and putting them behind a single internal accessor, CTBInternal, with static forwarding functions. The classes grant it friendship. The library's own call sites then switch from b->PictureFile() to CTBInternal::PictureFile(*b), and from col.setSkipUpdate(x) to CTBInternal::setSkipUpdate(col, x), and so on.

I considered two other routes. One is splitting each class into a public interface and a library-side subclass, but that means changing every shared_ptr type the collection hands out. The other is befriending each library class individually. That grows the friend list every time a new page or test needs access, and tests can't easily be friends anyway. One named accessor keeps the grant in a single place, and it is greppable.

The host-facing members have to stay put. The tests still use Caption, Enabled, Tag, Picture, Width, DropDown, setEnabled, setWidth, setIsSeparator, setTag, add, Remove, Clear, Count and at directly, and that must keep working. Picture(), the current image, stays public, while the size- and state-specific variants move behind the accessor.

Some call sites need more care. ButtonPage::LoadItems copies entries field by field. setTag, setDropDown and friends stay direct there, but setCaption, setParentCollection, LoadPictureFile and LoadHilitePictureFile go through the accessor, and so does iterating entries(). Terminate's skip-update bracket and current() need the same treatment, as does showPictures. In the button-page tests, applyFailureKeepsTheBar currently calls setPictureFile on a working copy to plant a bad file. A test shouldn't lean on that setter, so I'll have it drive the real path instead: scroll to the second button, queue an icon in the fake file dialog and click the change-picture button. Then it overwrites the private copy on disk with bytes that are no picture. That also removes the trailing cleanup call. The toolbar tests reading Left move to CTBInternal::Left. There may be other call sites across the project that still need a look once the members go private, since the compiler will flag any I miss.

For the tests, swapping every call over only proves the accessor works. I also want to pin down that the host really is locked out, and that should fail loudly if someone later makes a member public again. C++20 requires-expressions let me check this without a compile failure. I'll define small constexpr bool variable templates, canRename, canPlace, canSwapPictures, canLoadPictures, canSilence, canAppend and canRetag, and assert that only canRetag holds. The canRetag check is the control: it shows the probes can detect an accessible member, so the negatives aren't vacuous because of a typo. The parentless-entry test still sets a caption, so it goes through the accessor too.